The numeric core turns numbers into display text: it holds a global decimal separator taken from the locale and formats common-root warnings as strings. Tests have to set the separator and then parse text back to check roots. The core should deal only in complex values and leave text to the display side.

Today the complex-number header declares DefinitSeparateurDecimal, SeparateurDecimal, NombreEnTexte, ComplexeEnTexte and PartiesAffichees, and pulls in <string> for them. SimplifieRacinesCommunes takes a digit count and a string callback. It builds the warning text itself through TexteRacine, which drops an imaginary part that is negligible next to the root's modulus. The reference tests therefore call DefinitSeparateurDecimal('.') and compare parsed strings at four significant digits, which is loose and depends on the locale.

I am moving the text functions out of the core into a separate text module under coeur. The simplification then just announces each TComplexe root, and the caller decides how to write it. That module seems to take the separator explicitly, because the JSON code now calls ComplexeEnTexte(nommee, 15, '.'). I also need to update the test separator helper's include and every lambda passed to Analyse. The tests should compare roots with Proche, check that a conjugate pair arrives as -1+2j then -1-2j, and check the sign of the real part directly. The test for a negligible imaginary part moves to whatever now writes the text.